The fault-injection test runs more rows than it needs. The "500 to every fifth request" case adds run time but no coverage the other rows lack. I want the table trimmed to rows that each earn their place, with an accurate comment on what each period exercises.

Each file costs three requests. The table injects a fault on every nth reply. A period of three always lands on the same step, the tool call. The periods five, 17 and four are not multiples of three, so their fault rotates through all three steps. The 500 reply is already covered by the period-three row. Rotating the fault across the steps is already covered by the hang row at 17 and the mid-body drop at four. So the fifth-request 500 row probably adds nothing but time. I'll drop it rather than the drop-at-four row, because that one tests a different action. The old comment also names trickled replies inside the timeout as the HTTP exchange's own test. I'll cut that aside and leave the comment saying only what the remaining periods do.

The other periods must stay coprime to three, or the claim in the comment stops holding. The timeouts stay as they are, 5000 for the 500 and drop rows and 200 for the hang. The three remaining rows should still pass unchanged. Nothing else in this file needs to change. The same redundancy-trimming is happening in the neighbouring test files.